While capture is stopped, the serial ports keep collecting everything that arrives. The next Start then relays hours of stale traffic as if it had just come in. While stopped, a port should hold only about what a real receive buffer would. While running, it should drop nothing.

Right now Core wires each capture port's events and the poller in its constructor, and start() and stop() only drive run_, the poller, the gap timer and the screen. Nothing bounds what a port's receive buffer accumulates between runs. So whatever arrived overnight sits there and is taken as fresh data once capture begins. Clearing the buffer at Start would be wrong. The comment on stop() says port 1's unfinished packet has to stay in its receive buffer for the first packet after a new Start, and a clear would throw that away. The port interface now has limitBacklog, which keeps the first maxBytes bytes the way a driver's buffer does and lifts the limit with kAll. I'll apply CaptureChannel::kMaxPacket to both ports while stopped, because one packet's worth is enough to keep that unfinished packet.

I'll put this in a small holdBacklog(bool stopped) helper. The constructor calls it so the ports start out limited. start() lifts the limit right after run_.beginStart(), and stop() sets it again right after run_.stop(). limitBacklog logs the dropped counts whenever a limit is changed or lifted, so the logs will record how much stale traffic was discarded. A test should check three things: bytes that arrive while stopped beyond kMaxPacket never reach the records after Start, the first kMaxPacket bytes do survive, and nothing is dropped while running.